Sampling a built animation track costs more memory traffic than it needs to. Every key search compares the time against the first key, and that first key is usually far from the current one, so it costs an extra cache line. The plain keys of built tracks (bone parents, slot attachments, bone and draw-order keys) are still found through their vectors, which means chasing the vector each time. Slot colour blending also does the full eased blend even when two neighbouring keys hold the same colour. Per-frame sampling of many tracks should touch fewer cache lines and give exactly the same results.

Right now FindKey takes the key count from keys.size() and compares t against timeOf(keys[0]) on every call. FindRows runs that on the sample rows, so each search reads row 0 even when the cached index is far along the track. The plain keys, such as track.parents and track.attachments, are searched through their PlainKeyArray, which reads the array's header and then its data. The only thing a built track keeps together is its Anim2DSampleTable at the front of the struct.

My plan is to split the search into FindKeyIn, which is given the count and the first time directly, and keep FindKey as a wrapper around it. The table stores `first`. Each built track gets spans (pointer, count, first time) for its plain arrays, and I align the table to 64 bytes so the table and spans start on one cache line. I could prefetch the vectors instead, but that leaves the indirection in place, so spans look better. There is one more saving. If a slot's attachment keys have bitwise the same times as its rows, I can store the sprite in each row. The search then lands on the same index the attachment array's search would, and it can reuse keys[kSlotKeyAttachment]. The attachments only merge when the rows fit, another array has already been added to the rows, and the sizes match. Comparing with bit_cast keeps NaN and -0 from matching loosely. Unbuilt tracks keep using their arrays, and spans are reset whenever the tables are rebuilt.

I also want InterpolateRowColor to return own's colour when own and next have equal rgba, since that blend can only give back the same value. This probably also keeps own when the blend weight is not finite. Tests should check that built and unbuilt sampling give identical results at times before the first key, exactly on a key, and between keys. They should cover attachment arrays whose times differ from the rows, and equal-colour neighbours.